Evaluating a record can say it succeeded when it did not. If a write to the results table fails, the user sees a "Datenfehler" box, but the evaluation still reports success, and the results may be incomplete or missing. The same can happen when a record has too few readings and its old results cannot be cleared, or when there is nothing to work with at all. Any failed write should count as a failed evaluation. The numerical-core tests should also stop repeating hand-worked records that the evaluation tests already cover.

Right now writeResults runs each write through onError, and bails out only when onError itself returns false. LOESCHEN, DVTIF, DVTSF and DVTVF do return a bool. When a write fails inside the data layer, it shows its own "Datenfehler" box and returns false, but nothing throws. onError therefore counts that write as fine and the function ends with finish(true). The cause is simply that the return values are dropped. The TooFewReadings branch of BERECHNUNG has the same gap: it returns !onError.cancelled() whether or not LOESCHEN removed anything. The early return for missing E2, E3, A2 or V1 also reports success unless the user pressed Cancel, even though nothing was done.

I'll gather the six writes into a list of callables that each return the write's bool. I loop over them and combine the results into allWritten. The early exit on a failed onError stays, because Cancel or an exception still has to stop at once. A plain failed write does not stop the rest. Its box has already been shown, and the remaining writes can still run, but the function reports allWritten. I considered stopping at the first false. I prefer to keep the sequence going so it behaves like the exception path, where OK lets the rest go on, and only the reported result changes. For TooFewReadings I capture LOESCHEN's return into a local and return that. For the missing-objects case I return false outright.

One edge case: once a write has failed, `write() && allWritten` still calls write() first, so the later writes really do run and are not short-circuited away. Another is Cancel in the TooFewReadings branch. Here `removed` stays false, so the result is false, just as the old cancelled() check gave.

On the test side, BerechnungTest gets a case that blocks inserts into A2 with a trigger that raises an abort. With that in place, evaluate() must return false, the first box must be titled "Datenfehler", and the record must have no results. That pins down exactly the silent-success path.

The step-calculation test file repeats hand-worked records: step width one, the reference level from stored values versus the correction function, a rising level giving K10 of zero, and the missing-standpipe failure box with its Cancel path. BerechnungTest already has a MissingStandpipeShowsFailureBox case, so I still need to check that it covers the specific checks being dropped here: the box text, the buttons and icon, and the "Division by zero" message on Cancel. Keeping these numbers in two places means every change to rounding or messages has to be made twice. I'll drop them here and say in the header that the worked records live in BerechnungTest. This file is left with two concerns: agreement with the independent double-precision reference, and behaviour where IEEE arithmetic would give inf or NaN.

To keep the correction-function path covered, I'll fold it into the step-width-three test and rename that test StepWidthThreeAgainstIndependentCalculation. After the first run, I set hkoFirstEmpty to true and run the same input again. Then I compare DEHKO, PHI and K10 against reference(in), and check that no boxes appeared. That way the hkorr branch is checked against the independent formula rather than hand-computed constants. The same out is reused across both runs, so run must overwrite its vectors completely. The comparisons would catch it if it didn't.